In the data import dialog, some labels get clipped or crowd each other. On the PLAČNIK (payer) panel, the three flag checkboxes next to the IBAN field, Polog, Dvig and Nujno, all use the same fixed width and overlap, so their captions don't read cleanly. On the PREJEMNIK (recipient) panel, the caption "BIC banka prejemnika" is longer than the standard label column, and its text runs into or is hidden behind the BIC edit field. The captions should be fully readable and not overlap their neighbours, so users can tell which field or flag they are setting.

Every checkbox in this form comes from the `flagBox` helper, which hard-codes a width of 70 pixels. On the payer panel the three boxes start at x = 350, 420 and 480. The gap from Polog to Dvig is exactly 70, but the gap from Dvig to Nujno is only 60, so Dvig's 70-pixel frame runs under Nujno. The captions also differ in length: "Dvig" is short, while "Polog" and "Nujno" need more room. A single width cannot fit all three inside the space available.

I'll give `flagBox` an optional width parameter that defaults to 70. Every other call site, such as `edtIzjava` on the recipient panel, then keeps its current geometry without being touched. A per-call width is better than lowering the shared constant, which would squeeze captions elsewhere, and better than adding a separate helper. For the payer row I'll place Polog at 346 with width 64, ending at 410. Dvig goes at 412 with width 56, ending at 468. Nujno goes at 470 with width 64, ending at 534. Each box now ends two pixels before the next one starts, so none of them overlap. The row ends at 534, whereas Nujno's old 70-pixel frame reached 550, so it takes less horizontal space than before. The left shift from 350 to 346 still leaves room after the IBAN edit, which sits at `editLeft` with width 190. I should confirm that against the actual `editLeft` value.

On the recipient panel the BIC label uses the common `labelWidth`, and "BIC banka prejemnika" does not fit in it. I'll widen that label by 50 and move `edtPrejemnikBIC` right by the same 50, keeping its width of 120. I'll also start the label two pixels further left to gain a little more room. This affects only that row. Changing `labelWidth` globally would shift every edit on every panel. I'll leave a short comment explaining why this row's edit is offset from the others.

The moved BIC edit now ends at `editLeft + 170`, and the `edtIzjava` flag on the same row still starts at 378. I need to check that `editLeft + 170` stays below 378 so the two don't collide. The date label and the `edtDatum` edit on row 0 keep their positions.

This is layout only, so behaviour, object names and mappings stay unchanged. A useful check, whether automated or done by hand, is that sibling widgets in each affected row have non-overlapping geometries. A second check is that each label's width is at least its font-metric text width in the bold font. The object names `edtPolog`, `edtDvig`, `edtNujno` and `edtPrejemnikBIC` make these widgets easy to look up in such a test.